The document object has grown into one flat bag of dozens of fields. File paths, state flags, head settings, link state and ping data all sit side by side, and the on/off states are integers tested against 0 and 1. A reader can't tell which values belong together, and any int flag could quietly hold a 2. I want the document's state organised into related groups, with the on/off states held as true booleans. Every user of the document should then read and write through that structure, and what the program does must stay exactly the same.

Today the file-command code reaches straight into the flat document for everything. Opening playback, or opening a data file directly, sets `doc_.holdActive = 0`. The XYZ conversion headline uses `doc_.playbackPath`. The pipe report takes the on-screen file only when `doc_.playbackActive == 1`, and otherwise falls back to a dialog seeded with `doc_.readDirectory`. It then builds a private `CSondrelDoc` for its thread with `playbackActive = 1`, the shown `display`, and `profileMinRange`. The geometry dock's jump handler bails out unless `playbackActive` is 1 and the player is open. None of this is wrong in behaviour. It just leans on the document's shapeless layout and on ints used as flags.

The document is being regrouped, so this file has to follow. The state flags (`holdActive`, `playbackActive`) go under `flags` as bools. Paths and directories (`playbackPath`, `readDirectory`) go under `files`. The head's settings, including `profileMinRange`, go under `head`. `display` stays where it is, so the pipe report's copy of it is untouched. I could keep forwarding accessors on the old flat names so callers need not change, but that leaves two spellings for every field and hides the grouping I want readers to see. Moving every access to the new path means the compiler finds each one that's missed. That matters here because the player, the recorder and the XYZ conversion all touch the same fields and are being moved in the same way.

In writing the flags I switch assignments to `true`/`false`. The jump handler's `doc_.flags.playbackActive != 1` still compiles against a bool and means the same thing, so I can leave it as it is. The conversion code keeps the same form for its own check. For the pipe report, `doc->flags.playbackActive = true` on the fresh document keeps it in playback mode just as `1` did. Copying `head.profileMinRange` preserves the one head setting the report relied on. The other documents the report's thread might read will still need a look, to be sure nothing else it used has moved into a group that isn't copied.

Tests should pin behaviour, not layout. Opening playback or a data file must clear hold. The pipe report must use the playing file's path only while playback is active, and otherwise open its dialog in the read directory. Its private document must be in playback mode with the shown minimum range. The jump handler must do nothing when no file is playing.